The test helper that feeds a module its audio in 512-sample blocks hands every block the same musical position. The processor's clock moves the position on from block to block, so tempo-synced modules are tested against a grid that never advances. The helper should advance the position the same way, block by block.

Right now `run` takes a `ProcessContext` by value, defaulting to an empty one, and passes that same context to `m.process` for every 512-sample view. `ppqPosition` never moves. Once modules follow the clock position rather than free-running, a multi-block render is effectively relocked to the start on each block. I'll record the starting `ppqPosition`. After each block I'll set it to `first + (start + n) * context.beatsPerSample (rate)`. Computing it from the total samples processed, instead of adding per block, avoids drift, and it handles the shorter final block correctly because `n` is the clamped length.

Unlike the sibling helpers, I'll take the context by reference. A test can then read where the position ended up, or continue a second `run` from there. Callers that pass no context still need to work, so I'll add an overload that builds a default `ProcessContext` and forwards to the first one. Tests should check that a tempo-synced pattern stays in phase across block boundaries.